Today a query reply with a single field that cannot be read throws and loses the whole reading. A timed-out or failed exchange can also leave a late reply on the serial line, and the next command then fails with "Unexpected echo". A bad field should be reported on its own while the good fields are still used, and the link should recover after a failure instead of failing the next exchanges. The gateway tests must keep building and tracing properly.

Reply fields are read with unsignedAt, byteAt, floatAt and the like, which throw the reply error on a bad field. I am adding field-returning readers that give Field<T>::bad with the raw text, so a mode or reading tuple carries Field values instead of plain numbers. For the serial link, exchangeEcho compares the first line read against what it wrote. A reply that arrives after a timeout shows up there as the wrong echo. So each exchange now runs under the lock with one deadline. A failure opens a resync window of ten timeouts, and inside it echo lines that are not ours are skipped, with any leading LF stripped first. A window that ends on its own is better than flushing forever: it keeps strict echo checking once the line is quiet.

In the shaker mapping tests, the SCOPED_TRACE strings call std::to_string on std::get<N>(c.mode) and on the measured speed. Once those elements are Field-wrapped, std::to_string no longer accepts them, so the trace has to dereference the field. That is only sound while every case holds good values, which these cases do. The derive_program_state and pass checks themselves stay the same. Further tests should cover a bad field reaching the derived states, and an exchange that skips one stale line inside the resync window.